A `go depth N` or `go nodes N` search with no clock gets cut off at the level's time ceiling and returns before reaching the requested depth or node count. Such searches should run until they hit their own depth or node limit. Clocked and unlimited searches should keep the ceiling.

Right now `TimeManager::Start` takes `Budget(limits, side)`. If that is negative, meaning no clock was given, the budget becomes `capMs`. Otherwise it is the smaller of the budget and `capMs`. Only `limits.infinite` lifts it to INT64_MAX. So a bare `go depth 20` or `go nodes 1000000` inherits the level's ceiling and is stopped by time. The user asked for a fixed amount of work, and stopping on time silently breaks that. I could drop the cap for every clockless search. But a plain `go` with no limits would then run forever, so the ceiling has to stay for that case.

The fix is that when there is no clock and `limits.depth > 0` or `limits.nodes > 0`, the budget becomes INT64_MAX. When a clock is present together with depth or nodes, the clock still applies. The header comment on `Start` should say which searches `capMs` covers. Tests should check several cases. `go depth` alone and `go nodes` alone get an INT64_MAX budget. Plain `go` gets `capMs`. A clocked search with depth still gets the smaller of its budget and `capMs`. `go infinite` stays unbounded.